The import fuzz harness keeps its own private check for inputs that name special filesystem paths such as /dev, /proc and /sys. Other fuzz targets probably need the same guard, and copies drift apart. The harness should share one common definition of that filter and keep skipping the same inputs as it does today.

Right now the harness defines names_special_files in its anonymous namespace. It returns true when the raw input contains "/dev", "/proc" or "/sys" anywhere, and LLVMFuzzerTestOneInput returns 0 early for such inputs. The reason is that fuzzed bytes can end up acting as a path or a reference, and touching device or kernel pseudo-files would hang or mislead the run. The check is general and has nothing to do with import. Keeping it inside this one file invites a second, slightly different copy in the next harness.

I am moving it into a shared fuzz_inputs.h under walkers::fuzzing and calling it by its qualified name. I will keep the substring logic exactly as it is, so no input that was filtered before gets through now and the corpus behaviour stays the same. The size < 2 guard stays ahead of the filter. The test side is doing similar cleanup, using a shared read_text instead of a local copy. A small test should pin down that inputs containing each of the three substrings are rejected and that an ordinary input is accepted.